Exporting a long document to Word 97-2003 .doc still holds every formatting page of runs and of paragraphs in memory until the end, even though the text itself is already spooled to disk. A very long document can therefore grow memory without bound. The export should keep memory flat whatever the document's length, with the written file staying byte-for-byte the same.

Today WordDocument streams only the text to its device. m_runs and m_paragraphs each build their 512-byte pages into a QByteArray inside WordFormattingPages, and finish() concatenates them into the tail returned in Parts. So the text is spooled, but the formatting pages, which grow in step with the text, sit whole in memory. I could spool the tail once at the end, but that is the same bytes in RAM at the peak. The better fix is to give each WordFormattingPages its own QIODevice and have it write each page as finishPage completes it. The caller then holds three spools that grow together: text, run pages, paragraph pages. Since they grow in parallel they cannot share one file, which is why SpooledDocument needs several spools and a commit taking a list of joins.

finish() then returns four byte arrays: the head, then the section properties and the padding to a page boundary, then nothing between the run and paragraph pages, then the padding to 4096 and the table stream. Page numbers are found from counts rather than from the concatenated buffer. runPages is the page after the padding, and paragraphPages is runPages plus the count returned by m_runs.finish(). The edge case is the short stream, where the padding must still reach 4096 bytes. A test should check that a multi-page document comes out identical to before, including one short enough to need that padding.